A script's `tap "TEXT"` can only hit one element, so when a screen shows the same text or image name several times, say a row of gray stars, there is no way to pick which one to tap. Scripts should be able to say which occurrence they mean, counting top to bottom and then left to right. Bad counts should be refused with a clear message.

Today the `tap` entry in `makeTable` takes exactly one argument and calls `tapText` on it, so `tap a b` is refused with "tap takes 1 argument". I am giving `tap` an optional second argument N. Its spec text becomes `tap "TEXT" [N]`, its `maxArgs` becomes 2, and when two arguments arrive it calls `tapNthText` with N. I could add a separate command such as "tap-nth", but an optional count on the existing verb reads better in scripts and keeps the table small. The count-based refusal should then read "tap takes 1 to 2 arguments: tap \"TEXT\" [N]". I still need to look at how `tapNthText` orders matches and what it does when N is larger than the number of matches.

N is checked before anything runs, in a `check` hook. It must be all digits with no leading zero, and at most six characters so that `std::stoul` cannot overflow. That refuses 0, negatives, decimals, words and "01" with "tap's N is a positive whole number". The tests should cover the good case `tap star_gray 3` parsing to two arguments. They should also cover each bad N: "b", "0", "-1", "1.5" and "01". Finally they should cover a bare `tap` and three arguments, both of which fall to the argument-count message.